The shared budget for held request bodies can only be exercised through a live ConnectionLoop. Asking for room, queuing, granting, waking and cleanup are spread through the loop's code and its destructor, and waking a waiter means reaching into another loop's object from whichever thread gives room back. I want this accounting to stand on its own, usable and testable with no real loop. A loop should be only an identity in the line, plus an eventfd to wake it, and the behaviour should stay the same.

Today a RoomWaiter holds a mutable ConnectionLoop pointer. grantWaiting, running under the room mutex on whatever thread freed bytes, calls wake(*next.loop) and reads loop.wakeFd through it. The ConnectionLoop destructor does the leaving itself. It strips its waiters, subtracts its granted and held bytes (each connection's counted) and regrants. removeWaiter takes a loop reference. The room logic is therefore tangled with the loop type, and exercising it means constructing loops.

My plan is to store the wake eventfd in the waiter and make the loop pointer const. It becomes a tag that is compared and never dereferenced, so wakeWaiter writes to waiter.wakeFd. I will expose the operations as free functions over HeldRequestBytes and a limit: askForRoom, giveBackRoom, leaveLine, takeGrants and leaveRoom. The destructor and the other callers in the loop probably need moving onto these, and that needs a look. I am keeping the functions free rather than methods on the room so the limit stays the caller's choice, as grantWaiting already does.

The edge cases matter. A body larger than the whole limit is refused before locking. A body that would fit still queues when others already wait, so new arrivals cannot starve the line. If push_back throws, the body is refused instead of being lost. leaveLine must handle a body that was granted but not yet taken by giving its bytes back, then regranting either way. If takeGrants cannot allocate, it returns nothing and leaves the grants in place for the next call. Tests should pin down refusal over the limit, queue-first ordering, regranting after giveBackRoom, leaveLine on a granted body, takeGrants returning only that loop's grants, and leaveRoom returning grants plus held bytes.